Every wave channel allocates its working memory up front, even though few channels ever use it. Each channel's spectrum analyser allocates two sample arrays as soon as its size is set, and each channel also sizes its echo history in the constructor. With 64 channels this wastes memory. That memory should be taken only by channels that actually analyse or echo. Analysis results and echo sound must not change, and using the analyser out of order must stay harmless.

Today `UxFFT::setSize` stores `n`, assigns `left` and `right` to `n` zeroed doubles, and clears `reversed` so the tables are rebuilt at the next transform. `FCWaveChannel`'s constructor calls `setSize(WaveBlock::frames)` on its analyser, so every channel pays for both arrays at construction. The constructor also resizes `history` to `historyBlocks`, and `open` then clears each block. The tables are already built lazily. The sample arrays and the echo history are not, and that is where the waste comes from.

I want `setSize` to only record the size and empty the three vectors. A private helper will allocate `left` and `right` when their size does not match `n`, and `load`, `forward` and `inverse` will call it first. This keeps the laziness inside the class, so callers don't change. I prefer that over having each channel decide when to call `setSize`. The awkward case is `store` called before anything was loaded. It loops to `n` and would index empty vectors, so I'll bound the loop by `left.size()`. Nothing gets written then, and the caller's buffer is left untouched. Calling `forward` or `inverse` without a prior load just transforms zeros.

On the channel side, `open` will clear `history` and resize it only inside the echo branch. A freshly resized `WaveBlock` probably starts silent, but that still needs confirming, because the old code called `clear()` explicitly. The echo mixing code also needs a look: it must never touch `history` when `Echo` is not set. Tests should check that `store` before `load` writes nothing, and that a load, forward, inverse and store round trip gives the same result as before. They should also check that a new `setSize` followed by `load` uses the new size, and that a channel opened without an echo keeps an empty history.